The benchmark that measures what the library adds to the check's catalogue of drive E gives one wall-clock figure for each case, with and without the library. On a busy shared machine that figure moves with the load, and when the 0.30x-of-the-floor target is missed the output gives no hint why. Was it the scanning thread doing more work, the recorder thread, or time spent opening, committing or closing the library? The report should break the cost down into those parts so a regression can be understood and not only detected.

Right now timeCatalogue returns one double: the wall seconds of the whole block. That block builds a catalog::CheckLibrary on the stack, optionally opens it and attaches its startDisc observer to the CatalogueWriter, catalogues drive E, optionally calls finishDisc, and lets the library's destructor close the connection at the end of the lambda. treeCost takes the minimum of three alternating runs of each kind and prints the difference over the floor. That difference tells me whether the target is met. It does not tell me where the time goes. The time also includes waiting on the machine, which another benchmark of the same suite is starting to sidestep by printing processor time next to wall time.

I want two kinds of extra figures. The first is processor time, split between the thread that scans and everything else in the process. getrusage with RUSAGE_THREAD gives the calling thread's user and system time, and RUSAGE_SELF gives the whole process. Process minus thread, taken as deltas around the timed block, is the recorder thread's work plus any other threads. I add a small processorSeconds(int who) helper that sums ru_utime and ru_stime. The second is the wall time of each phase: open, scan, commit (finishDisc, which waits for the recorder) and close.

Close is the awkward phase. Today it happens implicitly at scope exit, so I can't put a timer around it. I'll hold the library in a std::unique_ptr and time library.reset() explicitly. That needs <memory>. The reset runs in the no-library case too, where it just destroys an unopened object, so its cost there should be tiny. Only the with-library run's phase figures get printed anyway.

The return type becomes a CatalogueRun struct. It carries seconds (defaulting to 1e9 so a default-constructed one loses every comparison), scanThread, otherThreads, and the four phase times. In treeCost the std::min over doubles becomes "keep the whole run whose seconds is smallest". That way the printed breakdown belongs to the same run as the printed total, not a mix of minima from different runs. I considered taking the minimum of each field separately, but then the parts wouldn't add up to anything real.

The printf grows. The existing lines are unchanged apart from reading .seconds. Then come the scanning thread's processor time without and with the library, with the increase over the floor. After that come the other threads without and with (the recorder included), and the four phase times of the with-library run. I have to keep the argument order matched to the format string carefully, since the list is long.

For edge cases: RUSAGE_THREAD is Linux-specific, which fits a benchmark that already uses setenv and taskset-style runs. The thread deltas are measured in the calling thread before and after secondsOf, so they bracket exactly the timed work. otherThreads could come out slightly negative from rounding of the rusage clock granularity; that is acceptable for a diagnostic. To check the output, I'd confirm that open+scan+commit+close roughly equals the total. Without the library, otherThreads should be near zero.